Several source files have drifted from the project's formatter layout: some statements are hand-wrapped where the formatter would pack them differently, and at least one line runs over the limit. Running the formatter should leave the code unchanged, so real edits are not buried in layout churn.

In this file, two statements are wrapped by hand. The place string in with_source, built from at.file, at.line and character_column, is split after the second colon. The std::min call that computes length in character_columns is split between its two arguments. The formatter instead breaks right after the equals sign and keeps each expression on one continuation line, which probably fits a 100-column limit. Other files show the same drift: a long test loop line, split string concatenations, and Warning, ErrorNote and WarningCandidate initializers.

I am taking the formatter's output as it is, not hand-tuning it. Any hand-chosen wrapping would only get rewritten on the next format run. Nothing here changes tokens or order of evaluation, so behavior stays the same. No new test is needed. The existing diagnostic and view tests should still pass as they are, and a formatting check, if the build runs one, should report no differences afterwards.